The desktop front-end tests simulate quitting in the middle of a run and then keep going: a later test plays a full run to game over in the same process, after the application has already been told it is quitting. Both runs, and the phone shell's quit check, also use the same game id, so the abandoned record and the finished run can end up sharing one row. The quit check should come last, after the played run, and each run should have its own id, so that the abandoned record and the game-over screenshots stay independent and deterministic.

Today pagesAndDeveloperRun visits every page, settles a run from the developer page, and then opens the known tower, invokes aboutToQuit on the application, and checks that the record with id {screenshot-run} has end_reason "abandoned". The next slot, playToGameOver, opens the known tower again under that same {screenshot-run} id and plays it to its end for the game-play, game-over and start-after-run grabs. The silica test also prepares {screenshot-run} and checks the same abandoned row. So a run is played after the app has received its quit signal, and the played run reuses the id of a record already stored as abandoned. What the shell does after aboutToQuit probably is not meant to continue, and whether a second prepare with an existing id overwrites or collides with the stored row still needs a look; either way the game-over part leans on state the quit step left behind.

I want quitting to be the final act of the desktop test, so I fold both slots into one, desktopShell: pages, developer settlement, the run played to game over, and only then a fresh run that is abandoned by aboutToQuit. Simply swapping the slot order would rely on QtTest running slots in declaration order and would still spread one shell session across slots with the storage reset in between; a single slot makes the sequence explicit and matches the comment I put above it.

For the ids, playKnownTower takes the game id as a parameter. The abandoned case uses a default of {quit-run}, so both the desktop quit check and the silica test call it without arguments and query {quit-run}; the played run passes {played-run}. That keeps the abandoned row and the finished run distinct, and neither name suggests it is only for screenshots. The tower seed "13" and the climb to cameraY 640 stay as they are, so the screenshots should look the same.

The test should still pin down that the played run is Running when the game-play picture is taken and reaches the game-over screen, and that after aboutToQuit the {quit-run} row reads "abandoned" in both the desktop and silica shells. I also keep the comment about the last seeded death at y 1210.5 with the played run, since that expectation belongs to the climb, not to the quit.